When a view pushes pictures into its drawing area faster than the screen shows them, as a movie preview does, each call to CWnd::PaintBitmap turns the whole bottom-up bitmap into a QImage on the calling thread. It then posts its own repaint request, so a burst of frames queues a burst of repaints. Most of those frames are replaced before anyone sees them, so the conversion work and the extra repaints are wasted and slow down the producer. Each frame should cost little more than a copy, repaints should be coalesced and rate-limited, and what is drawn or read back must still be the latest picture.

Today CWnd::PaintBitmap calls internal::ImageFromBottomUp to build a QImage from the caller's rows. It returns false if that image is null, and then hands the image to Surface::Paint. Paint stores it in picture_ under lock_ and, unless we are already inside OnDraw on the GUI thread, posts a lambda that calls update(). So every frame pays the full flip-and-convert on the producer thread, and every frame posts its own event to the GUI thread. Qt merges update() calls, but the posted lambdas still pile up. Nothing stops repaints from coming faster than a display can show them.

My plan is to move the conversion to the point of use. Surface gets a PaintBits that takes the raw parameters, checks them and copies the rows into a pending_ buffer, packed tightly at width times bytes-per-pixel with the stride padding dropped. It keeps width, height and bpp next to the buffer. TakePending, called with lock_ held, turns that buffer into picture_ only when paintEvent or Picture() actually needs it. A frame that is overwritten before the next draw then costs one memcpy per row and nothing more. Because Picture() is const, picture_, pending_ and hasPending_ become mutable. I considered still building the QImage eagerly and only coalescing the repaints. That would leave the expensive part on the producer thread, and this way the copy is the only per-frame cost.

For the repaints I add an atomic repaintAsked_. Only the caller that flips it from false to true posts to the GUI thread. There, ScheduleRepaint checks lastPaint_, a QElapsedTimer. If kRepaintMs (16) or more have passed, or no paint has happened yet, it calls update() at once. Otherwise it arms a QTimer::singleShot for the remainder, guarded by a QPointer. paintEvent clears repaintAsked_ and restarts lastPaint_ at its top, so any picture that arrives during or after this paint asks for another one. The early return for painting from OnDraw on the GUI thread stays, since the repaint under way will take the pending rows.

For validation, width and height must be positive, bits must be non-null and bitsPerPixel must be 24 or 32. rowBytes of 0 means the default stride rounded up to four bytes, and a rowBytes smaller than width times bpp is rejected. All these failures return false before the lock is taken, so nothing changes, matching the old behaviour where a null image meant false. ImageFromBottomUp still does the real decoding, now with the packed stride, so its rules about rows apply as before. Clear() must also drop hasPending_. Otherwise a stale pending frame would come back after the clear at the next draw.

PaintBitmap collapses to fetching paintTarget and calling PaintBits. The header needs <vector>, <cstdint> and <QElapsedTimer>, and the comment on the method should explain the deferral and the rate limit. Since PaintBits copies the rows before it returns, callers may reuse their buffer at once, just as before.

A test should check the following. After PaintBits from a worker thread, Picture() shows the last frame at the given position. Several frames in a row leave only the last one visible. Clear() after a pending frame gives a white area. Bad sizes, a null pointer, 16 bpp and a too-small rowBytes all return false and leave the picture unchanged. rowBytes of 0 and padded strides both decode correctly. It would also be good to confirm that a burst of frames does not produce one repaint each.